When the ORB fails to start on the first sign-in, every later sign-in gets the same nil ORB back and can only fail. There is no retry, and the real cause gets lost. A failed start should report why it failed, leave the ORB unstarted, and be tried again by the next sign-in, so that a corrected configuration can take effect without a restart.

Today InitializeCorba sets g_orbStarted before it tries ORB_init. A start that throws therefore still counts as started. Every later call takes the early return and hands back a nil g_orb, and the header comment says so as if it were intended. On the caller's side, _InitializeCORBA marks its own flag started whatever comes back, so the first remote use of a nil ORB probably shows up as a bad object reference rather than as the original failure. I want the started flag set only once ORB_init has returned, and the header comment changed to match: a failed start leaves the ORB nil and is retried. CORBA and omniORB exceptions are still logged and rethrown. Other exceptions are logged and leave the ORB nil.

The caller then needs to treat a nil return as a failure and raise a plain error, not carry on as if the ORB were there. A test should break the start with an unusable initial reference. It should check that the sign-in fails with INITIALIZE in the description and not INV_OBJREF, and that CorbaOrb is nil. After fixing the reference, the next sign-in on the same object should succeed and subscribing should work.